Ctrl+C in the device table copies only the current row, even though users want to pick several devices and paste them together into a spreadsheet or a report. Copying should cover every chosen device row, under one header line of column names.

Today copiedRowText takes a single row. It returns nothing if that row holds no device. Otherwise it builds a tab-joined header of the CopiedColumns names, using "子网掩码" for MaskColumn since that strip has no title of its own, and follows it with one tab-joined line of cell text. The shortcut passes table.currentRow(). Now that the view allows extended selection, that misses every other chosen row. I'll change the function to take a list of rows and emit one line per row that holds a device, skipping the others. The header is written once, in front of all of them.

If no row yields a line, the function returns empty, as before, so the shortcut still leaves the clipboard alone. The rows come in whatever order the caller gives. The view's chosenDeviceRows sorts them, so pasted lines follow the table order. The shortcut handler and the existing test move to the new name. The test should check that a single-row copy matches and still contains the expected cells. A case with two rows, or with a non-device row mixed in, probably needs pinning too.